The Grumblor processor bench reports only the fastest of its timed runs. That figure shows what the code can do when nothing else on the machine interferes, but it hides how much the runs vary and what a typical run costs. I'd like the table to also show the median run's realtime factor for every case and rate, next to the fastest one. The header should state plainly which columns come from the fastest run and which from the median, so the figures read correctly. The VST3 host bench should keep the same wording and columns.

Right now the bench's main prints a header saying the figures are the "fastest of %d runs of %.1f s after %.1f s warm-up". Each table row, for the processor scenarios and for the timed component loops alike, gives the case, rate, realtime x, ns/sample, ns/voice-smp and peak, with the times all from the fastest run. The shared timing code is changing so that TimingResult carries a medianRealtimeFactor next to realtimeFactor. This file still needs to print it.

I'm adding the median as its own column instead of swapping the fastest figure out. The fastest run is still the least-disturbed measure, and keeping "realtime x" and the ns columns as they are lets results stay comparable with earlier ones. Only the realtime factor gets a median. A median ns column would make the table wider without adding much, because the realtime factor already shows the spread. The new "median x" column sits directly after "realtime x" at width 10. The header line is replaced by a two-line note: "realtime x" and the ns figures are the fastest run, and "median x" is the median run.

Both printf rows have to change, along with the column header. In each, the new %10.1f conversion and result.medianRealtimeFactor need to go in the same position, or every later column shifts and prints the wrong value. How the median is taken for an even setup.runs is handled in the timing code by averaging the two middle runs, so nothing here depends on the run count. ZEM_BENCH_RUN_SECONDS only changes runSec, which the header already prints. The VST3 host bench gets the same column and a header note that names its "time figures" where this one names "the ns figures", so the two tables line up when read side by side.

To check the result, I'll make sure the header and rows stay aligned column for column at both rates. Each row's "median x" should never be above its "realtime x", because the fastest run has the highest factor. With runs set to 1, the two values should match.